When many items with long paths are waiting for badges, Suivi::lots() cuts them only by path count. A batch of long paths can then make a `pastilles` request line longer than the protocol allows, so that batch cannot be sent and its items never get badged. Every batch should fit within the line limit as well as the path limit, so that all items get asked.

Right now Suivi::lots() gathers the pending paths in code-point order and slices them into fixed chunks of Protocole::cheminsMax. Nothing looks at the byte size of the resulting request. With paths of about 2 KB, 256 of them exceed Protocole::ligneMax, and building the line for that batch fails. Adding a second, byte-based cut inside Suivi would duplicate knowledge of how a request line is encoded. The protocol side already knows how to build a `pastilles` request, so I want Suivi to hand its ordered paths to Demande::lotsDePastilles and return whatever batches it produces. That keeps the count limit and the line limit in one place. Order across the batches must still be preserved, and an item that no request can carry is taken and left out. I'll note that in the Suivi header comment, along with the new rule for cutting.

The Suivi test queues 256 paths of 2040 extra bytes each. It checks that every batch's Demande::pastilles(lot).ligne(UINT64_MAX) succeeds and that the joined batches equal the input in order. It also checks that there are exactly two batches. An end-to-end badge test with 256 long paths should confirm that every item is answered.